The file list in the main window still behaves like the old design rather than like a finished tool. On a first run every column is a fixed 64 pixels, so the header texts and sizes are cut off. The file type box ends with a blank entry that does nothing useful. The file type menu does not tick the type being shown. Double-clicking a file that no application opens fails without a word. Clicking another folder while one is still being listed gets lost. I want columns sized to their contents with the memo column taking the spare width, the type list to end at *.JWS with the menu ticking the current type, a clear error when nothing can open a file, and the last clicked folder to be the one listed.

Right now the first run gives all six columns of StringGrid1 the same 64-pixel width. The file list tests depend on that. RowsShowSizeTypeMemoTimeAndAttributes works out the padded size width from a hard-coded 64, and SizesArePaddedToTheColumnAndFollowItsWidth expects a 64-wide size column without setting one. Once the first run fits the columns to their text, both tests have to change. The row test should take the real width of column 1 from the header. The size-column test should keep testing padding against a known width, so it writes F1S1=64 under [Comp] in the ini first. That also covers the path where saved widths are restored.

For the new sizing rule I want a test that states the rule, not a list of pixel values. Every header section must be at least its sectionSizeHint, so each header shows in full. Every non-name, non-memo cell must fit inside its column, since names and memos are allowed to be cut. The sections together must fill the viewport exactly. To test a wider window I resize it by 100 and wait until the viewport actually grows by 100, because layout happens asynchronously. Then the memo column should have gained exactly those 100 pixels, and the name column should be unchanged.

The combo box currently lists "全てのファイル(*.*)", "*.JW?", "*.JWW", "*.JWS" and then an empty fifth item. The existing test picks index 4 to check that it lists everything. With that item gone, only index -1 is left as the "no item" case. I also want real keystrokes to drive the box. End should land on *.JWS and list only B.jws. Up should go to *.JWW and list the three jww files regardless of case. After that, popping up MnuFileType should show MnuFileType2 ticked and no other entry ticked. Triggering MnuFileType1 should move the tick there. I close each popup after checking it, so the test leaves no open menu behind.

Double-click needs two things. First, the test should send a real double click to the grid's viewport at the centre of the row's item, instead of calling StringGrid1DblClick directly. That way the signal connection is tested too. Second, when the platform reports that no application takes the file, the path is still handed over to be opened. The user then sees exactly one error box with the text "このファイルを開くアプリケーションが見つかりません。". The normal case must show no box at all, and I assert that as well.

The race between folders is the edge case I care about most. During a listing the window polls for Escape. If the user clicks another tree node inside one of those polls, the current code probably drops the click or beeps, because the window is busy. The test triggers this from the escape hook after a few polls. It clicks "sub" while the root folder is being listed, and then expects the status line and file list to show only sub's single file. It also expects no beep, and Busy() to be false at the end, so no state is left stuck.

Sorting is the last point. The header test currently records whatever order comes first and compares against it. I want it to fix the initial order to name order without regard to case: A.txt, b.txt, c.TXT, D.txt. The Convert tests about the selection following the files after a sort rely on that same starting order. The tree, start-up and convert tests in the other files move to real input events in the same spirit, and they drop the fixed-geometry checks for the same reason as the column widths.